The GDI helper wrappers (CGdiObject, CMemoryDC, CSelectObject) now belong to the fw namespace, like GlobalMemory already does. The bitmap image class still names them unqualified, so it no longer compiles. It should refer to them in their new home and build again without any change in behaviour.

The class header declares m_bitmap and m_palette as unqualified CGdiObject<HBITMAP> and CGdiObject<HPALETTE>. Right beside them, m_bitmapInfo is already written as fw::GlobalMemory. Now that the GDI wrappers have moved into fw, the unqualified names no longer resolve. In the implementation, Load builds a local CGdiObject<HBITMAP> around CreateDIBitmap, and Draw creates a CMemoryDC and a CSelectObject, so those uses break the same way. I could add a using-directive or using-declarations in the header, but that leaks fw into every file that includes it. Explicit fw:: qualification matches the existing GlobalMemory member, so I use that everywhere.

Nothing else in the class's behaviour changes: types, ownership, and the control flow of Load and Draw all stay the same. I still need to search the rest of the project for other unqualified uses of these wrappers. No new test logic is needed. A clean build plus the existing load-and-draw checks is enough to show the image still loads, realizes its palette for non-true-colour bitmaps, and draws.